When a long command runs, the application keeps its windows alive, so Qt events are still delivered. Starting the mpv render context from a swapped frame during that time can open the engine halfway through the command. It should start only once the command is over.

Right now initializeGL sets m_renderPending and hooks a one-shot frameSwapped connection. That connection queues ensureRenderContext with a zero-delay singleShot. The problem is a command that keeps its windows alive, which probably means it spins the event loop. The queued call can then run while that command is still going, so libmpv gets loaded and its core started in the middle of it. Other entry points are being made to wait until the command is done, such as window closes, drops, MPRIS calls and the idle inhibitor, and the engine's startup needs the same guard.

I keep the zero-delay singleShot so the first picture still gets on screen first. Inside it I hand the real work to Responsive::WhenIdle. The view may be destroyed before idle comes, so the callback holds a QPointer and checks it before calling. MpvWindowView's paintEvent path needs the identical treatment. A test should check that a frame swapped during a running command does not create the render context until the command ends. It should also check that a view deleted in the meantime causes no call at all.